If the program closes while the compose dialog is open on a draft taken from the PublicBox, the draft is lost. Opening a draft removes it from the PublicBox, and the copy is only filed back once the dialog returns. By then the mailboxes have already been saved and the session is over. The draft should instead be back in the PublicBox, saved to disk exactly once, when the program finishes closing. A dialog that returns after the close should then file nothing more.

Today `ComposeController::compose` builds a `ComposeSession`, runs the dialog through `m_ports.runDialog`, and then decides what to file. Send goes out, Save appends draft rows to the PublicBox, and anything else with `mode == 3` appends the original draft (number, contact, text, with a fresh date and time) back to the PublicBox. That last step only happens after the dialog's loop ends. Meanwhile `MainFrameCore::close` can run under the dialog, because the frame's loop keeps turning. It tells the store to shut down and save the mailboxes, so the draft is not in the PublicBox at that moment. When the dialog finally returns, the put-back lands in a store that has already been saved or is gone.

I'll pull the put-back into a private helper, `putDraftBack`, that takes the request. I'll add a public `shutdown()` on the controller, which `MainFrameCore::close` calls before `m_store->shutdown()`. The controller also needs to know which request is open, so `compose` records a pointer to `session.request()` while the dialog runs and clears it afterwards. In `shutdown`, if a mode-3 request is open, the draft goes back then, ahead of the final save. A `m_shutDown` flag makes `shutdown` idempotent. It also makes `compose` return early once the dialog comes back, so nothing is filed twice or into a dead store, and any later compose request is ignored. I'd rather not have the close path reach into the dialog or force it closed. The controller already owns the put-back rule, and keeping it there keeps "whatever was changed in the dialog" consistent.

The test should open a draft by double-clicking, close the core from inside the dialog, advance the loop, and return. Then it checks three things: the PublicBox file on disk holds exactly one record, that record carries the draft's text, and the in-memory box has size 1, which shows the draft was not appended again.